In a rival game, the outcomes test checks both players' boards only after the whole game has ended. It cannot tell if the result box appeared before the saves reached disk. A player who quits at the box could lose progress. The test should fail whenever both boards are not already on disk while the box is showing.

The Outcomes test drives a reel_bot through one round and then checks things afterwards. It compares describe(P) and the bytes of P against want, and it reads saved() back from disk. All of that happens after rival_underground returns, so an ordering problem stays hidden. If the box is drawn first and the file is written later, the end state is still right and the test still passes. The other underground test has the same gap, and I am closing it there too with the same on_end hook.

I copy c.round into a local bot_round and give it an on_end callback. The callback snapshots saved() and read_board(rival_path("Victim")) at the moment the result box is up. After the bot finishes, I memcmp each snapshot against want and rival_want. The player check gets a message that names the ordering failure. Both profiles start zero-initialised, so if the callback never fires, the memcmp fails instead of reading garbage. I still need to check that on_end really fires while the box is on screen.